A split can now write a sha256 checksum file for its pieces, and joins can be checked against it. The tests have no easy way to say what that file should hold. They need an independent way to compute the expected checksum file for a given source, so split tests can compare what a split writes against it byte for byte.

The shared test support has helpers like FileSize and KilledRunsRecord but nothing that describes a checksum file. Tests that split a file with the checksum file turned on would otherwise each hash the pieces by hand, the way one join test builds its sums for two pieces. I want one helper, SplitsChecksumFile(base, bytes), that builds the expected text from the source bytes alone. It hashes each slice of PieceSize bytes with ContentHash over Sha256 and names each slice with PieceName(piece, base). It writes each line through ChecksumLine, then adds a last line for the whole file under base. Using the library's own ChecksumLine keeps the format in one place. Deriving the slices from PiecesOf keeps the tests independent of the copy code's hashing.

The edge case is a source whose size PiecesOf rounds to a piece with no bytes, such as an empty file, if that counts as one piece. The slice start can then reach or pass bytes.size(), and taking a substring past it throws std::out_of_range. So I hash an empty view, which gives the digest of nothing. A test should check an exact multiple of PieceSize, a size just past one, and an empty source. It should also check that the whole-file line comes last.